The HTTP helper can only fetch an answer into memory, which suits version files and dropped web addresses but not installers. Installers have to be written to disk so that a partial or failed download never replaces a good file. A server that stops sending mid-answer should give up after a set time. Cancelling should take effect at once even while the server is silent. Callers should also be able to tell "could not reach the server at all" apart from other failures.

Today HttpGet does one blocking GET through libcurl and collects the answer in HttpResponse::body. HttpGetOptions offers a whole-transfer timeout, a connect timeout, a byte cap, a cancelled callback that is polled while the transfer runs, and a progress callback. That covers small answers. An installer, though, should stream to disk. With only a whole-transfer limit, a large download either needs no limit, so a stall hangs forever, or a limit that a slow but healthy line would hit. I want a separate stallSeconds, 0 meaning no limit, that fails only when nothing arrives for that long. Cancel must also be checked during silence, not only when data comes in, so polling has to happen on a timer as well.

For the file case I'll add HttpDownload next to HttpGet rather than a path option on HttpGet. The results differ: body stays empty, and the file only appears once it is complete. The download writes to a hidden temporary file beside the target, flushes it to disk, and then renames it. Renaming within one directory keeps the replace atomic. On failure or cancel the temporary file is removed and any existing file at the path is left as it was. The temp name must not collide with another file, and leftovers from a crash probably need a look.

HttpResponse gains noConnection, covering unknown names, refused connections, no network and connect time-outs, plus the raw curlCode, so callers can word their messages differently. Both functions share this result. Tests should pin down that a cancel or a stall leaves the old file untouched with no temp file behind, that an error status or going over maxBytes does not produce the file, and that an unreachable host sets noConnection.